The refusal messages from the ExifTool layer (a file name with non-UTF-8 bytes, or a write target that is not a regular file) do not reliably reach translators or get translated. They should carry a fixed, explicit translation context and keep their wording unchanged.

Today `refusal` builds its two messages through `exiftool::tr`. `orv::exiftool` reads like a namespace, not a QObject class. So what context that `tr` gives, and whether lupdate ties these strings to a context at all, is unclear and still needs a look. The worker's start-failure messages use a plain class `tr` and have the same uncertainty. My aim is for these strings to land under a stable, named context that the translation tools and the runtime agree on.

I will call `QCoreApplication::translate` with the literal context "orv::exiftool" here, and "orv::exiftool_worker" in the worker. Keeping the English source text and the `.arg(file)` substitution byte-for-byte the same keeps existing behaviour and any stored translations keyed on the source. If nothing else calls `exiftool::tr`, it can probably go, but that needs checking. A test should pin the untranslated text of both refusals and confirm that the extracted catalogue lists them under "orv::exiftool".